The test suite promises two behaviours we don't want to guarantee. One is that a corrupt bundled configuration file is logged with an exact message and then skipped. The other is that the curl transport reports badURL for a URL with an embedded NUL byte. Remove these expectations so the tests cover only the supported contract.

In AnUnreadableBundledFileIsLoggedAndItsKeyHasNoValue, the test writes "bplist00 broken" to categories.plist and a valid plist to other.plist, then builds QVRConfiguration with no user directory. It asserts three things: categories has no value, other is "fine", and exactly one log record reads "Ignoring bundled configuration categories.plist". Bundled files ship with the product, so a broken one is a packaging fault, not runtime input. Pinning the record count and exact wording ties the suite to a recovery path we don't mean to promise. I could rewrite the test around some other outcome, but that would just fix a different contract, so I'd rather leave this case unspecified. The test for an unreadable user file stays, because user files really are untrusted input.

The "URL with NUL" row in FailuresEndWithTheirErrorCodes has the same problem. It builds a 19-byte string with an embedded NUL. What happens to that probably depends on how the transport hands the string to a C API, and that isn't behaviour worth locking in. The other rows in the table keep their expectations. Afterwards I still need to check that the fixture helpers are used elsewhere, such as writeBytes, which the user-file test probably uses.